Several test fakes of the `FileSystem` interface each spell out a full pass-through to the native file system for every method, only so they can override one or two. This duplication is tedious and fragile. Whenever the interface gains or changes a method, every such fake has to be edited. The aim is for each fake to state only the behaviour it changes, while everything else still reaches the real file layer.

Today `TakenNamesFileSystem` in the staging tests derives directly from `FileSystem` and holds `FileSystem& real_ = NativeFileSystem()`. It overrides `CreateExclusive` to make the first `taken_` names look taken. Besides that, it hand-writes forwarding bodies for `OpenReadWrite`, `OpenReadOnly`, `SizeIfExists`, `Kind`, `SameFile`, `Remove` and `Replace`. The `RecordingFileSystem` in the window commands tests has the same boilerplate and overrides only `Copy`. The two fakes are otherwise near-identical. Interestingly, the staging fake has no `Copy` override. Either `Copy` is not pure there, or the fake would not compile. That inconsistency is a sign the copies drift.

I'll put one shared test helper, `testing::ForwardingFileSystem`, in a header beside `test_files.h`. It will forward every method to `NativeFileSystem()` through a protected `real_` member. Both fakes will derive from it and keep only their overrides. `CreateExclusive` in the staging fake still calls `real_.CreateExclusive`, so the base must expose `real_` to subclasses under that name. That way the override body stays unchanged.

I'm choosing a forwarding base over a mocking framework. It keeps the tests on real files, which these fakes rely on.

I need to check whether other test files hold the same pattern and could use the base too. No new test is needed. The existing staging test, which passes over taken names, and the window command call-order tests should behave exactly as before.